When a registry hive file has a value line whose type number is too large, loading goes wrong. A type that overflows the conversion throws out of parsing, and one that fits an unsigned long but not 32 bits is silently truncated. Such lines should be skipped like any other damaged line, and the rest of the hive should still load.

Right now `parse` checks that `typeText` is non-empty and contains only digits. It then calls `std::stoul` on a copied string and casts the result to `uint32_t`. A digit run like 99999999999999999999 passes the digit check, but `stoul` throws `std::out_of_range`, so one bad line stops the whole hive from reading. A value like 4294967296 fits in a 64-bit unsigned long, so it is cast down to 0 and stored as a valid value, which is wrong. I'll parse with `std::from_chars` straight into a `uint32_t`. It reports out-of-range for anything above 32 bits and never throws. I also require `end` to land at the end of `typeText`, so any non-digit still rejects the line. For unsigned types, from_chars accepts no sign or whitespace, so that end check can take the place of the digit check. I keep the empty check, which from_chars would also flag.

The test adds "Huge" and "Wide" lines to the damaged-lines fixture. It expects both to be absent (code 2), while "Good" and the escaped value still read.